The server and the offline sign command each assemble listing bodies their own way. The server's listing cache renders the classic body through Listing::Render and trims it for earlier clients on its own. It gets the extended body through a callback that the HTTP server installs after construction. The sign command builds the extended rest separately and takes the tree digest from a free function. One place should decide how every listing body is written, so the served and signed outputs cannot drift apart.

Right now ListingCache::Build calls listing.Render() itself. When the body exceeds kListingCapacity, it also reaches into ListingForEarlierClients to make a reduced body for earlier clients. BuildExtended depends on an Extend std::function that HttpServer sets through SetExtend with a lambda. If that was never set, the extended listing fails with a warning. HttpServer::MakeExtended duplicates knowledge the sign tool has too: ExtendedRest::Build, TreeDigest, release lookup and signing. The sign tool keeps its own ExtendedRest and calls TreeDigest(catalog) directly.

I want one listing publisher, built on the catalog. The cache takes it by reference in its constructor, ahead of the watcher, and keeps it as a member next to the catalog. Build then asks it for the classic body plus an optional earlier-client body. BuildExtended asks it for the extended body. The late-bound callback goes away, along with the failure mode where it is unset. I could keep the callback and only move the rendering, but that leaves two-phase setup and two owners of the same logic. A reference member also makes the lifetime plain. HttpServer has to declare its publisher before m_listings so it is constructed first. Render leaves Listing entirely, so anything else calling it needs a look. How signing fits into the server's extended body after MakeExtended is gone still needs checking.

Tests should pin down a few things. The classic body is unchanged byte for byte. The earlier body equals the classic one unless the publisher supplies a reduced version, and then it is prepared separately. A publisher failure still marks the extended listing Failed. The signed file written by the sign command matches what the server would serve for the same tree.